Two save paths in the main window ignore the user's choices. Saving an animation always writes the frames exactly as the document holds them, even when the "save optimised" setting is on. That setting should produce an optimised file. If the user also chose to reload after saving, the document itself should become the optimised version and be shown that way. Otherwise the document should stay untouched. Separately, exporting a single frame as JPEG does nothing except show an error. It should write the frame's true colours to a JPEG file, and report an error only on a real failure.

Right now writeAnimation sets the document busy, shows the wait cursor and calls SaveAnimation on the path as it stands. It then restarts any frame composition that was held back during the write, and returns whether the result equals kSaveOk. saveAnimationTo shows the "while saving animation" message when that returns false. doc.settings.saveOptimized and reloadAfterSave are never read here, so an optimised save is impossible. In cmdExportImage the JPEG branch has no writer at all. It only shows "while saving single Jpg Image".

My plan is for writeAnimation to branch on saveOptimized. When it is on, I call a SaveOptimised routine from the colour code, passing whether the document itself should be optimised (saveOptimized together with reloadAfterSave). That routine gets an OptimiseProgressDialog for the long run, and I close the dialog once it returns. Optimising a copy keeps the user's frames and per-frame palettes as they are. Optimising in place changes the frames, so afterwards I call RedisplayAfterOptimisedSave and refreshAfterFrameChanges in place of the composition restart loop. The old loop still runs in the copy case.

Optimising can be cancelled, and I'm assuming it returns -1 for an abort. An abort writes nothing and deserves no error box. So the error message moves into writeAnimation, where I can tell -1 apart from other failures. saveAnimationTo then just returns false, which also keeps the modified flag and the last path unchanged on both abort and failure. Any other caller of writeAnimation now gets the message from writeAnimation itself, and I still need to check that none of them shows it a second time. For the JPEG branch I make sure the frame has a true-colour plane, building it from the palette when none is kept. Then I take trueColourPlane() and hand it to ExportJpeg. A null plane or a non-zero result counts as failure and shows the existing message.

A test should open a three-frame GIF and turn on saveOptimized with reloadAfterSave off. After the save, the document should still have three frames, no global palette and a local palette on every frame, and the written file should be non-empty. A second save with reloadAfterSave on should leave the document with a global palette, the first frame without a local one, and modified cleared. Reopening the copy should give three frames. While doing this I also want the window destructor to detach the tree view before deleting the model, and the io test temp folders to include the process id so parallel test runs don't remove each other's files.